The wait-cursor guard and the small helpers for making named buttons and labels are copied across several forms. The main window defines its own hourglass class, the high-temp calibration wizard pulls one from the wizard folder, and the settings reader uses another busy-cursor type. At least three files carry near-identical button factories, and a label factory is duplicated between the calibration form and the temperature wait step. I want one shared busy pointer, a single way to build an XPButton with an object name, and one shared label helper. That way the forms stop drifting apart and each fix happens in one place.

Today the high-temp calibration form has an anonymous-namespace makeLabel that news a QLabel and sets its object name. It also has a makeButton that builds an XPButton, sets the object name and fixes a minimum size of 80 by 25. The form guards next() and back() with a BusyPointer from the wizard folder. The main window keeps a private BusyPointer class that sets and restores the override wait cursor, plus its own makeButton. The terminal frame has yet another makeButton. The settings reader uses a BusyCursor from the settings panel folder. The temperature wait step has its own anonymous makeLabel. So the same few lines exist in many copies that already differ slightly: one builds the button through the parent constructor and then calls setText, another passes the caption straight in.

The cleanest fix is to give XPButton a constructor that takes a caption, an object name and a parent. Most of these factories then disappear and callers just write new XPButton(...). I keep the calibration form's makeButton because it also sets the minimum size, and it now forwards to the new constructor. For labels, the temperature wait step already has the function, so I lift it out of its anonymous namespace as MakeLabel. The calibration form then drops its copy and includes the temperature wait step header. I could have put a label helper in a general controls header, but this is the smallest move that removes the duplicate today. For the cursor I make one controls::BusyPointer in the controls folder. The main window, the calibration wizard and the settings reader all switch to it.

Some edge cases need care. The new XPButton constructor should delegate to the caption constructor so any setup done there still runs. Its parent argument has no default, which keeps it from clashing with the existing explicit caption-and-parent overload. The settings reader holds its cursor in a std::optional built in place. That needs the shared type to stay default-constructible, and non-copyable is fine. The main window now gets the cursor from the shared header, so it no longer needs QApplication itself. I'll drop that include and check that nothing else in the file relied on it.

Other work follows. The old wizard/busy_pointer.h and settings_panel/busy_cursor.h should probably be deleted once nothing includes them, and the build lists updated. I also need to check whether the controls BusyPointer header already exists or has to be written with the same set/restore behaviour. MakeLabel has to be declared in the temperature wait step header, inside namespace wizard, so the calibration form can see it. Widening that function's linkage must not clash with any other MakeLabel.

Tests should pin down object names, since the forms are probably looked up by name, for example lblStep, cmdOpen and cmdHighTemp. A test should check that the three-argument XPButton constructor sets both the text and the object name. Another should check that the calibration form's buttons still have a minimum size of 80 by 25. A last one should show the override cursor is back to normal after next() and back() return, including the early return to accept() on FinalPage.